The corners and closed loops of an offset line are to be handled in their own source file, apart from the code that builds the line. That code needs the line's working records and the small helpers the line builder uses: taking off or appending an edge, putting an edge end on a point, crossing two edges, the cache of nearby edges, and storing a loop. Today these are private to the line's file, so the split forces copies that could drift apart. Both files should share one set of records and helpers, and offset results must not change.

The private header now carries the small measures of the offset engine. It has rounding through vo_round, lengths, Chebyshev sizes and edge boxes. It also declares a few cross-file entry points such as mat__vec_line_fast_check and vo_run_begin/vo_run_end. Its opening comment says it is shared by "the three files" of the engine. The line builder's working state lives inside the line's own file, probably as statics: a scratch darray, four mat_ip_struc work rooms, a ready flag and the near-edge cache. Its helpers for trimming, appending, re-pointing and crossing edges live there too. Once the corner and loop logic moves to its own file, none of that is reachable from there.

I want one definition of each record and helper, with the line's file owning them and the loop file using them through this header. Copying the helpers would be the quick fix, and the existing static pattern suggests it. But it would give each file its own scratch and, worse, its own vo_line_near cache. That cache only holds while the line's edges 0..upto-1 stay as they were at the walk. If the loop file trimmed the line while the line file's cache still claimed it was valid, near-edge lookups would go wrong without any sign. So the cache must be one global, and every edit to the line must go through the shared vo_take_last and vo_line_add, which keep it honest. The tiny pieces (last_of, boxes_meet, and line_scratch_init, which only checks vo_line_scratch_ready before calling vo_line_scratch_make) can be static inline in the header. The rest are declared extern. vo_loops_store runs the other way, defined in the loop file and called from the line file. LINE_GROW and LINE_NEAR move here so both files grow arrays and match joints with the same numbers.

The header needs <vector>, because vo_line_near_struc holds a std::vector<int> of near edge indices. The opening comment should drop "three" and mention the line's records, since the count of files changes.

In the line's file, the statics have to lose their static keyword, and each extern needs exactly one definition there. The old local copies of the inline helpers and macros must go, or they will collide with the header. The helper names without a prefix (last_of, boxes_meet, line_scratch_init) now reach every includer, so I need to check that no other file of the engine defines the same names. The loop file must take its working records through line_scratch_init, not make its own. It must not write into vo_line_near except through the shared helpers.

Tests should pin down that offset output is unchanged for open lines, closed loops and lines with sharp corners, compared against results taken before the move. One test should run several offsets in a row, so the reused scratch and the ready flag are exercised across vo_run_begin/vo_run_end. Another should have the loop code take an edge off right after a near-edge walk, so that a stale cache would show up as a wrong crossing.